A trailing comment in the test fixture's setup is padded with extra spaces. The file fails the project's formatting check, or at least does not match what the formatter produces. That line should be brought back in line with the formatting style so formatter runs leave the file alone.

In the fixture setup, the WriteFile call that creates "sfx/pick" has its trailing comment ("found before pick.ogg and pick.wav") pushed out by a run of spaces. The neighbouring WriteFile lines carry no comments, so there is nothing for it to align with. A formatter probably collapses that gap to a single space before the comment, which means any formatting pass touches this line and adds noise to unrelated changes.

I'll just remove the extra spaces and keep the comment text word for word. It records why both an extensionless "pick" and "pick.wav" are written, since the file without an extension is meant to be found first. That is worth keeping rather than dropping or moving. Nothing about behaviour changes: the same files with the same tones are written and SetRootPath is still asserted to return VN_OK. No new test is needed. Re-running the existing suite and the formatter check should be enough.